When $TOVAQ_PRINT_DIR is set and several programs print workbooks of the same name at the same moment, jobs can be lost. Two prints can both settle on the same free name, and the later write replaces the earlier job, so fewer files arrive than were printed. A job must never replace another job, whether it is printed at the same moment or not. Each print should leave exactly one whole file of its own, numbered as usual ("a.xlsx", "a (2).xlsx", …), with no leftovers in the folder. This must also hold on file systems without hard links.

Today copyPrintJob reads the file and asks freeJobPath for a name. freeJobPath walks "a.xlsx", "a (2).xlsx", and so on until QFileInfo::exists says no. The bytes then go to writeBytes. The existence check and the write are two separate steps, so two processes can both see "same.xlsx" as free and both write it. writeBytes probably stages the file and renames it into place, and that rename replaces whatever is there. One job silently wins. No lock around the check can fix this across separate programs. The name has to be claimed by an operation that fails when the name is taken.

So I want the whole file written and synced under a staged name in the print folder first, and only then claimed under a final name. link() does that. It fails with EEXIST if the target exists, and I can then try the next number. Some file systems refuse hard links with EPERM. For those, renameat2 with RENAME_NOREPLACE gives the same guarantee. Because the file is complete before it is named, no reader ever sees a partial job. I'll put this in a small writeNewFile helper that takes a folder, the bytes and a name-at-n function, so freeJobPath becomes jobNameAt. Any errno other than EEXIST stops the loop and is reported through writeFailureReason. Folder creation moves to makeFolder, which gives a reason, and a read failure of the source gets its own message. The staged file has to be gone after a successful link. I expect StagedFile to clean up on destruction, but that still needs a look.

This changes the SafeWritesTest expectation. The print job's copy no longer shows up as a second staged file beside the save. Instead that test should check that the print folder holds only r1.xlsx. The header comment for printFile should state that a job never replaces another.

For the test here, I run eight processes at once through the ProcessesAtOnce support. Each writes its own number into A1 and prints "same.xlsx". I run it twice: once normally, and once with link() stubbed in the test binary to fail with EPERM, which forces the rename path. Each run checks that no print fails, and three things more. There must be eight jobs. The folder, hidden files included, must hold nothing besides them. Every one of the eight numbers must appear in some job's sheet, which shows that each job is whole and none was overwritten.